After a teacher imports a CSV of their own items into the shipped question bank, the bank should still pass validate. Real teachers' items often have the right answer on A and often leave the topic empty. Today nothing checks that such an import leaves the bank valid; the worry is that validate then fails on letter runs or missing topics. Validate should keep passing, and it should report the items without a topic as a note, such as "note: 30 items have no topic", rather than failing.

The bank tool tests already cover validate reporting letter runs, and building the shipped bank and validating it. Nothing covers the realistic path where imported items land in a bank that already holds the shipped questions. Imported items are probably placed using new order keys. If those keys simply run on above the highest existing key, a batch whose answers are mostly A would form long runs of the same letter, which validate reports. The interchange tests are gaining a case named newOrderKeysKeepLetterRuns, so the order key assignment probably needs to spread new items so the runs stay acceptable. That logic needs a look alongside this test.

I want an end-to-end test in this file rather than another unit case. The claim that matters to a user is that build, then import, then validate succeeds on the real source. It is skipped with QSKIP when TQ_BANK_SOURCE is missing, as the neighbouring test does. I generate 60 rows. The answers cycle through AAAB, giving three A answers to every B, so runs of A are likely. Levels cycle from 1 to 3. Only odd rows get the topic Modals, so exactly 30 rows have an empty topic.

The test should pin down three things: the import exits with status 0, validate exits with status 0, and validate's output contains "note: 30 items have no topic". That separates a missing topic, which is informational, from a real failure. If validate today treats a missing topic as an error, or words the note differently, that needs changing too. The test prints err or out on failure so the cause is visible.